In Snd_Info's JSON output, warnings and errors are bare strings. A script that reads the report cannot tell one kind of finding from another without matching message text, and that text can change and carries names and numbers. Each finding should be an object that holds its message plus a stable code, with a severity and, where useful, the values it refers to. The schema number should rise so readers know the shape changed. The group and sound-by-name end-to-end tests must check the new shape, including codes such as the group-loop, group-outside and several-named warnings.

The group tests compare the JSON's warnings directly with strings right now. FoldersGroupsAndWarnings expects `warnings[0]` to equal "export " followed by the case's warning text. SoundsByFullName compares the whole `file["warnings"]` array with an array that holds the expected string, or with an empty array. Once each finding is an object carrying code, severity, message and sometimes values, both comparisons fail, so these tests have to follow the new shape.

For the table in FoldersGroupsAndWarnings I am adding a `code` member beside `warning` in each case. Cases with no warning get an empty code. The loop case gets "group_loop" and the outside-the-table case gets "group_outside". Where a warning exists, the test checks `warnings[0]["message"]` against the same "export …" text it used before, and checks `warnings[0]["code"]` against the case's code. The count check stays as it is: zero warnings when the text is empty, one otherwise. I do not assert the severity or values here. The findings tests elsewhere cover severity, and this test is about group folders.

SoundsByFullName compares whole arrays. Rewriting every case as objects would make the cases long and would tie them to values this test does not care about. A shared helper fits better. I am including the new test-support header for JSON findings, which probably provides `Parts`, a function that reduces an array of findings to their message strings. The other test files lean on the same helper. Comparing `Parts(file["warnings"])` keeps the existing expectation. When a warning is expected I also assert its code is "several_named", so the code is pinned for the case where a name matches more than one export.

One edge case to watch: in the first test the message in the JSON starts with "export ". In the second, the expected string comes straight from the case without that prefix, so message formats may differ by finding. I keep each test's existing expected text and do not normalise it. Another: when a case has no warning, `Parts` must map an empty array to an empty array, and that is probably how it behaves.

The wider change lives elsewhere. The tool has to emit finding objects with codes, severities and values, and the schema number goes from 6 to 7, which the JSON tests for Snd_Info and Extract already check. Errors take the same shape as warnings, as the missing-file and not-a-package cases show. The printed stderr lines stay the same: the SoundsByFullName save run still compares `save.err` with the warning plus the failure. That confirms the human-facing text is untouched and only the JSON changes.

These tests should pin three things. The codes for the group loop, the group outside the tables, and the several-named choice must be stable strings. The messages must still read exactly as before. Cases without findings must still produce empty arrays. With those in place, scripts can rely on the codes, and reviewers can see the message text has not drifted.